When restoring a backup fails and the fallback writes a second copy of the configuration next to the backup path, a failed write is silently ignored. The device may then be told to load a stale file left from an earlier restore. The failure should be reported and the stale copy never loaded.

In restoreBackup, when the first attempt leaves res.why non-empty and the save did not fail, and there is still time for a script, the code builds a second path in the backup's directory using kRollbackFile. It writes backup.Text there and discards the result with a void cast, then calls attempt(second) if time remains. If writeFile fails, whatever file already sits at that path is probably from an earlier run. Loading it would restore an older point while we report the rollback as our own.

I will check the result of writeFile. On failure I append the path and the error message to res.why and skip the attempt. On success I keep the existing timeFor check before attempting. Since res.why was already non-empty, res.ok stays false either way. Only the diagnostic text grows. A test should make writeFile fail and assert two things: attempt is never called with the second path, and res.why names that path and the error.